When a quote is copied, the QuoteVariableValue column is read as a real whenever it is not NULL. Some source rows hold something that is not a number there, such as the text "12,5" or a blob. The copy should carry such values over as NULL instead of turning them into a misleading number. Real numeric values must still be copied unchanged.

Today realOrNull checks only r.isNull(column). For any other stored value it calls r.real(column) and wraps the result in a Value. A text like "12,5" or a blob is not NULL, so it goes through real(), which probably converts it loosely (likely to 12 or 0) or fails. Either way the copied QuoteVarValue ends up wrong. The fix is to ask whether the stored value really is a number, not just whether it is non-NULL. If the row accessor offers number(column) returning an optional<double>, which I should confirm or add, then numberOrNull maps an empty optional to Value() and a present one to Value(*n).

I rename the helper instead of tightening realOrNull, because its meaning changes. It is only used for QuoteVariableValue, so nothing else changes in this file. Tests should pin down four cases: NULL gives NULL, a real stays exact, an integer probably comes back as a double, and text such as "12,5" or a blob gives NULL.